The installer's spool files, the temporary files that hold large decoded data during an install, are still made by resolving the destination path again each time. The rest of the install already works beneath the installation folder it opened once. If the destination is renamed or replaced while an install runs, spool files can end up somewhere other than the folder being installed into. Spool files should always be created in that same opened installation folder, and an install that has no such folder should behave as it does today.

Today `ins_spool::create` copies `dest_dir_path`, makes it absolute with `set_path_to_full`, and opens that path with `O_TMPFILE`, falling back to "." when the result is empty. If the file system refuses unnamed files (`EOPNOTSUPP`, `EISDIR` or `EINVAL`), it makes a `.skr-spool-XXXXXX` file with `mkostemp` and unlinks it at once. Both steps name the folder by path, so they look up wherever that path leads at that moment, not the folder `make_dirs` opened and that folder creation, deletion and file writing now go through.

I'll move the unnamed-file logic onto `ins_install_root` as `make_unnamed_file`. It opens with `openat(fd_, ".")` and uses `FILE_create_temp_at` plus `unlinkat` relative to the held descriptor. The spool gets that root through a module-level `shared_ptr` set by `ins_spool_set_folder`. I prefer this to having `create` call something like `held_root()` directly, because the spool should not depend on the install state. The pointer is written on the main thread only before the stages that read it start and after they end, so a plain `shared_ptr` will do, unlike the atomic counters. When no folder is set, `create` opens a fresh root from `dest_dir_path`, which keeps stage-less callers and tests working. How that root treats an empty path, which used to mean ".", still needs a look.

The stage driver still has to set the folder, probably with `ins_root_for(g_install_state.s_root, dest_dir_path)`, and clear it afterwards. A root that failed to open should come back with its `open_err_` as the errno. Tests should show that a spool lands in the held folder after the destination path has been swapped, that the fallback works, that failures return the right code, and that `s_made` counts only spools actually created.